Settlement currently gets the wealth and dice multipliers by reading them back out of the on-screen caption text of the wealth and base-score labels. The settlement result should not depend on label text. The multipliers should come from game state, so that settlement math holds up regardless of what the display shows and tests can drive it without writing captions.

Right now Results::Settle parses the captions of "lbwealth" and "lblDifen" with ParseNumber to get the wealth and dice multipliers. It also keeps its own DiceDoubling member, which the hand start sets. So the scene is acting as the store for numbers that decide payouts. The settlement test writes captions into t->scene and sets t->results.DiceDoubling to steer the cap and all-zero cases.

I'll give state a WealthShown value. Every place that writes the wealth caption sets it too: OnTableControl, ShowWealthMin, and ShowWealth, which also zeroes it when the label is hidden. Settle will read st.WealthShown, plus c_.play.DiceMultiple and c_.play.DiceDoubling, and the Results member goes away. I'm mirroring the value at the writers instead of reading the caption lazily, because that caption is display text and shouldn't be parsed back. Whatever sets play.DiceMultiple from the hand start still needs a check. The test should set play and state directly. It should keep pinning the "封顶" cap only when both wealth and dice doubling are on with item 63, and it should keep pinning the all-zero hands that add no multiplier lines.